The source formatting is inconsistent. Trivial wrappers such as cmd_load_image_file or quiet squeeze their whole body onto one line. Short guard ifs such as "if (!image_loaded)" are split over two lines. Calls that would fit on a wider line are wrapped early. I want one house style across the project: every function body on its own lines, short single-statement ifs without an else kept on one line, and a somewhat wider line limit. Behaviour must not change. The aim is to keep diffs and reviews free of formatting noise.

Right now the shell command wrappers in this file, like cmd_run_loaded_image, cmd_recover and cmd_clear_internal_segment_table, are written as one-line functions. Each only forwards to a single routine such as start_prog_image or clear_segment_table. Elsewhere in the code the opposite pattern shows up. Guards like "if (!debug_state.breakpoint_set) return;" and "if (stream) load_prog_stream(...)" put their statement on a separate line. The implemented_calls table and some fprintf calls are also wrapped narrower than they need to be. The formatter rules produce this, so the fix belongs in how the formatter is set up, not in hand edits.

I'll change the formatting rules, probably the project's formatter settings, so that short functions never collapse onto one line. Short ifs without an else should stay on one line, and the column limit should be a little wider. Then I'll reformat every source file in one pass. Fixing individual spots by hand would just drift again.

A few cases need checking after the pass. An if with an else, as in esc_stops_program, should still be split. The body of the for loop in implemented_call_position stays on its own line, while the nested if inside it collapses. A line now over the limit, like the "Check if monitor call" printf in mon_call_implemented, gets wrapped. The implemented_calls table reflows to more entries per row, but its order must stay exactly as it is, because implemented_call_position returns an index into it. To test this, the build should give the same behaviour and all existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.